Every text literal sent to a real SQL Server is rewritten as N'...' before it goes out. The server should get queries exactly as written: the site's own SQL as the site wrote it, and the program's literals as written for the database's code page. A rewritten query is no longer the query the user or the program wrote.

Today the header declares tsql::NationalTexts. It lexes the text and puts an N before every plain text token. The exceptions are tokens already national and the names in FOR XML PATH, RAW and ROOT. OdbcBackend::send calls it for the SQL Server dialect, and the read-query path wraps WithoutOuterSemicolons in it. So what reaches the server differs from what was written, and the program's own literals are made national whatever code page they were meant for. I am moving the code-page question to where the literals are made. When the connection opens, it asks for the code page of the database's collation in the same round trip as the session options, and then calls SetSqlTextCodePage when the result is not NULL.

With that in place, NationalTexts has no callers. I will drop its declaration and definition and trim the header comment that mentions text literals. The comments in the other files that still speak of N'...' need updating too. Tests that expected N-prefixed output should now expect the query unchanged, with the FOR XML PATH('') case among them. A query with non-Latin literals should also be checked, because without the rewrite those characters depend on the database's code page.